When a table holds a big campaign with many regions, fitting the columns to their contents is slow, because every row gets measured. Column fitting should stay quick on large data sets, and the visible rows should still get sensible widths.

MakeTable builds each QTableView with word wrap off, a hidden vertical header and a stretched last section, but it leaves the resize-contents precision at Qt's default. I expect that default makes content-based column sizing measure far too many rows, which is what grows with the number of regions in a big campaign. Qt already has a knob for this, setResizeContentsPrecision. I plan to set it on the vertical header, which I believe is the one that decides how many rows feed column width measurement. I would keep the row count in one named constant, kSizingRows at 100, and add a short comment saying why sizing looks only near the visible rows.

I prefer this to changing each call site that resizes columns or dropping content-based sizing, because it fixes every table MakeTable creates in one place. The catch is that a very long value far from the viewport may be cut off. The precision sits on the vertical header, so I still need to check which header Qt reads it from when sizing columns. A test should confirm that tables from MakeTable carry this precision.